Several grid GUI tests each repeat the same setup: the four directory columns (Telefon, Vlasnik, Adresa, Mesto) with their widths, and the steps that open the Vlasnici table over a freshly written directory file. The copies have already drifted apart, so a change to that setup means editing each test by hand. The tests should share one definition of this fixture and behave exactly as they do now.

In this test's fixture I add the four columns to the DbGrid one by one, titles and field names the same, with widths 84, 235, 252 and 102. Then, after testsupport::createDirectoryFile writes the rows, I build a Jet connection string with Connection::quoteValue(file), open the connection, and point the table at it: connection, table name "Vlasnici", kSubscriberFields declared, then Open. The directory-grid test and the navigator/scroll-bar test carry near-identical copies. They already differ. The navigator copy takes the table name from kSubscriberTable and never calls conn.open(). Before I fold them together I still need to check that opening the connection explicitly is harmless for that test.

I am adding a shared header, GridSupport.h, with guitest::addDirectoryColumns(grid) and guitest::openDirectory(conn, table, file), and calling them from each fixture. I keep writing the file in the fixture because the rows differ per test. Only the column layout and the open sequence are truly common. A shared fixture base class would also work, but the fixtures differ in host size, grid geometry and extra widgets, so free helpers fit better. The existing tests are the check: every assertion about painted columns, scrolling, the pop-up menu and record moves should pass unchanged, which shows the helpers reproduce the old widths, names and open state.